Bulk comment-file generation builds the whole comment list as a grid for every source file before it writes that file. The documentation tool only wants the files on disk and never shows the lists, so this costs time and memory on large projects for nothing. The files should be written straight from what the extraction finds. A caller that does not need the list should be able to skip it. The window's bulk run should still get its list. The written files must stay byte-for-byte the same as today, header included.

Today writeBulkCommentFile calls CommentExtractor::extract, which produces a CommentList whose rows sit in a Sheet. It checks the sheet's rowCount against kFewestRowsForAutomaticFile and, when there are enough rows, writes commentFileBytes(list). That goes through writeCommentFile: the two header lines, an empty row as wide as grid.columnCount(), then PutSheetRows. The list always comes back in the result. So the grid gets filled cell by cell, including the file name on every row, and then serialised again, even when the caller discards it.

The extractor already holds each row in a compact form: procedure, number, separator flag, first column and up to three cells. I'll make that form public as a row vector, with a toList conversion for callers that want the grid. Then I'll give commentFileBytes an overload that takes those rows. The heading can stay on TxtFile and TabArray by splitting it into its own helper, so both writers share it. The rows themselves get appended as encoded bytes right after the heading's bytes. I could route the rows through TabArray or keep extract() and merely stop returning the list, but both still build a grid-shaped structure, and the point is to avoid that.

The row bytes have to match PutSheetRows exactly. Each row is the file label, a tab, the procedure, a tab, the number. The text cells sit at their real column positions, with empty ones left empty, so I track the current column starting at kCmtText1. Before each non-empty cell I emit at - column + 1 tabs, and after the last one I emit kCommentColumns - column tabs, so the empty columns after it still get their tabs, then CRLF. The file label on rows is untrimmed, as in the grid's kCmtFile column, while the heading gets the trimmed labels. The empty row under the heading now uses engine::kCommentColumns instead of grid.columnCount(); I believe they are equal, but that needs a look. The separator flag is not written; whether PutSheetRows writes anything for separators also needs checking. As a small saving, rows of one procedure probably share the same QString data, so I encode the procedure name again only when its data pointer or size changes. If the data is not shared it just encodes again, which is still correct.

writeBulkCommentFile gains a keep parameter defaulting to Kept, so existing callers are untouched. The early return on a short list has to go. Otherwise a Kept caller would lose its list in the skipped case, which it gets today. Instead I branch, and at the end convert the rows with toList only when Kept. A read error yields empty rows carrying only the file label, which falls under the skip threshold, as before.

Elsewhere, the extractor's Extraction class fills the row vector instead of the sheet, with extractRows and extractRowsOfText as entry points. toList rebuilds the sheet the way the old code did. The header declares CommentRow, CommentRows and the enum.

The test should walk every source file under the fixtures and samples. Those cover many-apostrophe comments, odd text, missing End lines and captioned forms. For each file, commentFileBytes from the rows must equal the bytes from toList of the same rows. A Kept run and a Dropped run into separate directories must have the same outcome and identical written files, and the Dropped result's list must have zero rows.